Pasting clues and replacing clues go through the same steps: validating the incoming lists, checking that they match the crossword's size, dropping zero entries, then clearing and rewriting the header clues and refreshing line status. Today each operation spells these steps out separately. They can drift apart, so a fix made to one could silently miss the other. I want both operations to share one path for validation and rewriting. Error messages, header sizing and paste's undo history should stay as they are now, so users see no difference.

Today `pasteClues` and `replaceClues` each call `replacementFault`, which returns a message string that is empty on success. Each then wraps a non-empty string in an `Error`, calls `dropZeros` on rows and columns, and computes `minimalDimensions`. They differ only in sizing: paste takes the max of the fitting caps and the current caps, and replace uses the fitting caps alone. Paste also snapshots `clueNumbers` before and after the rewrite and records a `HistoryStep`. After sizing, both run `clearClues`, `placeClues` and `updateAllLineStatus`. So the check-and-normalise prefix is duplicated, and so is the rewrite suffix.

I'll turn the prefix into one helper in the anonymous namespace. It takes the lists by value, runs `faultOf`, applies the row and column count check, drops the zeros, and returns the prepared lists as a `Result<ClueLists>`. Returning the prepared lists, rather than a fault string, means neither caller can check the lists and then forget to normalise them. A second small helper will do clear, place and line-status refresh. I considered going further with one function that takes a "keep existing caps" flag, but paste's history recording sits between the before and after snapshots, and that would make such a function awkward. Keeping the sizing and history in the callers stays clearer.

The order inside the prefix matters. The size check compares `clues.rows.size()` and `clues.columns.size()` against `RowCount` and `ColCount`. Dropping zeros should only thin numbers within each line, not remove lines, so checking before dropping gives the same result as today. I'll confirm that `dropZeros` really leaves line counts alone. The mismatch message text stays exactly as it is. One ordering change comes with this. In paste, `updateAllLineStatus` currently runs after `history.recordStep`, and with the shared rewrite helper it runs just before. The recorded step is built only from the clue-number vectors, so this should not matter. Still, I need to look at whether `recordStep` reads line status at all.

A related cleanup elsewhere belongs with this. The `.non` decoder's `clueLineOf` and the plain-text picture reader's `numbersOf` repeat the same token parsing, differing only in the "строка"/"строка файла" prefix and in whether zeros are kept. I'll expose one line-list reader from the `.non` decoder, taking the label word and keeping zeros. The text reader will then erase the zeros itself. The `.non` decoder's header needs the `TextParsing.h`, `ClueLists.h` and `<vector>` includes for that.

Tests should pin down that both paste and replace reject a size mismatch with the same message, and that zeros in incoming lines do not appear as clues. They should check that paste never shrinks the header caps while replace fits them exactly, and that line status is current after both operations. One undo after a paste should restore the previous clue numbers. For the parsing side, error messages should name the line with the right word and number, "не число" and "больше 199" should be preserved, and the text reader should drop a lone 0 while the `.non` decoder keeps it.